The window benchmark that runs under an X server reports raw milliseconds for Generate and for the edits. On a shared or busy machine those times cannot be judged: a slow figure may be the window's fault or just load. Each timed window figure needs a baseline: the same work done in the same run by the command-line tool, and the machine's load beside it. The benchmark should also measure opening a file of generated text against a plain read of that file. Undo's memory peak should be reported. The measurements must follow how the operations behave now. The snapshot hand-over and the copy-based Undo are gone, so the figures tied to them no longer mean anything.

Today the benchmark shows the window and, for one line count, prints figures. Generate reports click_to_summary_ms. Undo and Clear are measured. stops() measures Stop during a run and Stop during the hand-over, the moment the Stop button's text ends in "...". undoOfACopy() measures an Insert followed by an Undo that builds the document on a thread. The "edits" mode runs Insert, Replace and Update and reports their time, stall and a peak memory budget of 4 × result + 80 MB. Every time it prints is an absolute number, and nothing tells you whether the machine was busy.

The other parts of the project have changed under it. Runs now take a RunInput and write through a LineSink. The editor is held read-only while a worker reads its bytes in place. DocumentBuild, the abandoned threads and the UndoStore restore signals are gone, and the tests now speak of a stopped or failed run leaving Undo as it was. So there is no hand-over phase left to stop in, and no "Undo of a copy" to time. I drop those measurements rather than keep them pointing at behaviour that no longer exists. The memory budget for an edit can also drop to result + 80 MB, because the result no longer sits beside copies of it.

For comparability I pair each window time with a baseline taken in the same process run. For Generate and the edits that is tallyline-cli, found relative to the application's directory, doing the same work. For Open it is `cat` of the same file. I report the window time, the baseline, the ratio and the one-minute load average from /proc/loadavg. A busy machine slows both sides, so the ratio stays meaningful. If a baseline fails to run or exits non-zero, it reports -1 and the ratio becomes -1 rather than a division by zero. The CLI needs its input as a file, so I write the editor's bytes to a file inside a temporary directory that lives with the bench. The edits must do the same work as the CLI arguments, so I set the "to" fields to the line count. That way each edit numbers every line, and I mirror this in the CLI flags. Update gets its replace range reversed to match. The "part" bench also sets Ins_eTo so whole and part compare like with like.

Open generates the edits text, saves it, clears the editor, then calls FileActions::openFile. It spins until isReading() goes false and reports time, stall, the peak above the RSS at the start, and the line count it ended with. Undo in the edits now gets its own peak, measured after resetting the high-water mark.

The spin loop used processEvents with a 5 ms wait in a busy loop. I replace it with a QEventLoop that sleeps until an event comes, plus a 5 ms timer that checks the condition. If the condition already holds, the loop is never entered. The benchmark's own polling then no longer adds to the stalls it measures. main also starts with huge pages the way the real window does, so memory figures match; the tunable can switch that off.

To check it, I run each mode under Xvfb. I should see every *_baseline_ms above zero, plausible ratios, open_lines equal to the requested count, and the first edited line on stderr showing every line numbered.